The shared system-call layer still carries Linux-only pieces: the kernel copy call, the file-system type lookup through statfs, and the process-wide switch that lets tests swap in fake system calls. Because of this, the file cannot build on a platform that offers only plain POSIX. Separately, the rule that turns "not a regular file" into a readable errno (folder, pipe or socket, anything else) is private to the binary file code, although other callers need the same message. The shared layer should build anywhere and offer that rule to all callers.

Right now this file includes sys/vfs.h and atomic. It implements SystemCalls::CopyFileRange with ::copy_file_range and FileSystemType with ::statfs, and it holds the override machinery: a function-local default SystemCalls, an atomic pointer to the active one, ActiveSystemCalls, and ScopedSystemCalls, which swaps the pointer and restores the previous one on destruction. Open, Read, Write, Truncate, Close, Rename and the rest are ordinary POSIX and can stay. I plan to take the Linux-bound pieces, and the override state with them, out of this file so that what remains compiles on any POSIX system.

That only works if those definitions live in a translation unit that is still built wherever they are called. I still need to check where ActiveSystemCalls, ScopedSystemCalls, CopyFileRange and FileSystemType end up, and confirm that the header declarations still match. Otherwise the link fails. The mapping code and the stat-based file helpers are leaving their files for the same reason, so the new home probably follows the same split.

The errno rule moves here as NotRegularError, now taking a FileFacts instead of raw type bits, and is declared beside FileFacts so every caller can share it. The binary file's KeepOpened then passes the facts directly. Its behaviour stays as it is: EISDIR for a directory, ESPIPE for a FIFO or socket, ENOTSUP for anything else, such as a character device. A test should pin those three outcomes on hand-built FileFacts. It should also check that a scoped override still restores the previous active calls on exit, and that the portable build no longer needs sys/vfs.h.